EM learning on conditional Gaussian networks fails on cases that have many continuous values of small variance. The density of such a case can exceed the largest representable number even though its logarithm, the case's log-likelihood (the only thing EM uses), is an ordinary value. Such cases today make propagation fail with an overflow. Log-likelihood and learning should accept them, in a single junction tree and in a forest. Ordinary domain propagation should keep rejecting these constants as overflows.

Today the declarations of _bx_jt_make_consistent, _bx_jt_global_propagate and _bx_domain_propagate take only the equilibrium and the mode. EM's propagate helper calls the public bx_domain_propagate with sum and normal mode. The normalization check treats a constant of all the evidence at or above the largest number as an overflow. That rule suits callers who read the constant itself. For EM it is too strict. A case's density is a product of as many densities as it has continuous values, each up to about 4 at variance 0.01, so it can pass the number range while its logarithm stays finite. I don't want a separate log-space propagation path. I'll add a trailing bounded parameter, defaulting to 1, to all three internal propagation entry points, so every existing caller keeps the current check. The check compares the logarithm against a limit. That limit is the log of the largest number when bounded, and infinity when unbounded, so only an infinite or NaN logarithm still counts as an overflow.

The header comment should state that contract. Bounded applies to both the tree's constant and the domain's. The bounded flag has to be threaded through make_consistent, global propagation and check_normalization_constant. EM's propagate then validates evidence itself, opens the worker scope, and calls the internal domain propagation with bounded set to 0. A test should build about 200 continuous children, once under one discrete parent and once as a forest with a parent each. It should assert that the expected log-likelihood per case exceeds the log of the largest double, and check the learned values against it. I'll add a thread-local tree_propagations test hook so the test can verify that each case is propagated only once, with no fallback re-propagation.